The damage corpus for the EPK2 reader checks index-end offsets and other layout faults, but not a wrong magic or a wrong version in the header. Both must be rejected with their own error message, and the tests should hold the reader to that.

Corpus() builds a list of DamageCase entries. Each one changes a good pack and names the message the reader has to log. Helpers like header() cover field offsets such as kEpk2OffsetIndexEnd. Nothing touches the first header bytes, so the magic and version checks have no test.

I mean to add a small table of (offset, byte) pairs, going by the corpus I see. Bytes 0 and 3 spoil the magic with 'X' and '3', and bytes 4 and 5 spoil the version with 33 and 1. The header() helper is the obvious tool, but it writes a whole field through a value function, and I want to hit single bytes one at a time. So each case gets a lambda that writes the one byte straight into the pack buffer. An offset below 4 should expect "Error: Not EPK2 format." and anything else "Error: Not support version of EPK2.". That pins down that each part of the header fails with its own message. I should still check that the reader's real strings match these exactly.